The gateway's MQTT tests keep their station setup and message-counting helpers private to one test source. Those helpers are the pair of simulated stations on pseudo-terminals with their profile, the tallies of alarms and history per node, the "each alarm once" check and the last payload on a topic. A new set of tests is coming that covers what the broker holds: topics per channel, value qualities, retained topics and client ids. It needs the same tools. These helpers should be shared by every MQTT gateway test without copying them, and the existing tests should behave exactly as they do now.

Right now the gateway MQTT test file opens an anonymous namespace and defines everything it needs there. `Stations` opens two `st::Pty` pseudo-terminals, each with a `st::Simulator` running `st::defaultModel()`. The second one has `v6Framing` set. `profile()` writes the INI text naming plant 12 on channel 0 and station 7 on channel 1, plus the `[Serve]` items, alarms, history, broker address and outbox. Next to it sit `alarmCodes`, the `Tally` struct with `tally()`, `occurrences`, `alarmCodesSeen`, `expectEachAlarmOnce` and `lastPayload`. `tally()` sorts received messages by whether the topic ends in "/alarms" or "/history". It parses the JSON payload and counts by (node, code) or (node, time). All of this is private to this one translation unit.

The need comes from the topics tests I'm about to write. They watch the broker for things like "hydrix/0-7/picture1/1" and "hydrix/1-7/picture1/1". They need `lastPayload` at least, and probably the station and tally helpers for later cases. Copying them into a second file would leave two versions of `tally()` and `Stations::profile()` that drift apart. The next fix to the topic-suffix matching or to the profile would then land in only one of them.

So I'm moving the whole block into a shared header, `mqtt_stations.h`, and including it from both test sources. I'm not folding it into `mqtt_harness.h`. That harness is about the broker and the subscriber, and it shouldn't have to pull in the station simulator and its pty machinery. A test that only needs a broker stays lighter. The new header depends on `mqtt_harness.h` for `Broker`, `Subscriber` and `Received`, and on the station library. It also takes over the `#include "station/station.h"` and `"common/temp_path.h"` lines and the `st` namespace alias. That's why those go away here.

The main edge case is linkage. These are non-inline functions and a class with inline members, and they now sit in a header included by more than one source file. Either they keep an anonymous namespace inside `servetest` in the header, or the free functions become `inline`. Otherwise the test binary gets duplicate symbols if both sources link into it. I'll keep them inside `servetest` so the call sites in this file don't change. I also need to watch for unused-function warnings in a file that uses only some helpers, if the build treats warnings as errors. And the new file defines its own `simulatedProfile`, so nothing in the header should take that name.

Other places need changes too. The header needs its own standard includes: `<map>`, `<set>`, `<optional>`, `<memory>`, `<stdexcept>` and nlohmann/json, so it compiles no matter what includes it first. This file keeps `<set>` and the rest it still uses directly. The new topics test source has to be added to the test target in the build files, which still needs a look. The behaviour of the helpers doesn't change at all: same retries, same node numbers, same `every=1s` schedules.

For checking, the existing tests are the thing to pin down. `ValuesAlarmsAndHistoryArriveOnceEach` and its neighbours should pass unchanged, which shows that `Stations`, `tally` and `expectEachAlarmOnce` kept their meaning after the move. Then the new file has to compile and link next to this one. Its second test, where a node number on two channels gets its own topics on each, uses `lastPayload` from the shared header. That shows the header works from a second translation unit without clashing symbols.